Thumbnail downloads hold on to their download slot until the finished file has been written, checked as a picture, and renamed into the cache. On a disk that is slow to create, inspect or rename files, that work keeps slots busy, so other thumbnails wait even though their bytes could already be arriving. The slot should be given back as soon as a download is complete. Even so, the caller must get an answer only once the whole picture is actually in place. A request for the same thumbnail that arrives in the meantime should be answered by that answer and not fetched again.

Today the download task owns a QFile for `<cache file>_tmp` and writes received bytes into it from the library callbacks. When the stream completes, the task itself checks the file with `pictureFault` and renames it into the cache. Only after that does it answer through rFinished, and the service releases the slot in oRelease. A `m_placed` flag records that the file went in. So every disk operation sits inside the slot's lifetime. That includes creating and growing the temporary file as well as the final check and rename. A busy disk therefore throttles downloads that have nothing to do with it.

I want two separations. First, writing bytes moves onto a writer with its own thread, shared through a `shared_ptr`, so creating and growing the file never blocks a library callback. Second, on completion the task only marks itself as handed over (an atomic, since callbacks run on library threads) and answers at once. oRelease frees the slot. Then, if `needsPlacing()` is true, it passes the writer to a small thread pool. That job waits for the writes to finish, then runs a static `place()`, which checks the picture and renames or drops it. The answer is posted back queued only when that job is done. `place`, `finishWrites` and a static `dropPartialAt` must be static because the task may already be gone by then. A byte-array overload of `pictureFault` may help the check as well.

Edge cases need care. While a key is being placed it is in neither the queue nor the running map. `small()` and `execute()` must therefore treat a placing key as already answered, or the item is downloaded twice. A cache clear or reinit can race a placement. reinit waits on the pool, and the clear counter travels with the job so a stale placement can be dropped. The destructor must also wait on the pool, because jobs post to `this`. A write failure must turn into the "save path open failed" fault rather than a half-written file being placed. After a successful placement, the file should be remembered as checked so the next lookup is cheap.

A test should ask for a batch of pictures and re-ask each one shortly afterwards. Every answer must find a loadable image with no `_tmp` left beside it. A request made from inside the answer handler must be served from the cache. The number of answers must not grow afterwards, nothing may stay pending, and each item must be downloaded exactly once.